When a com port fails to open, the error box says only "Can not open com port." and nothing more. It doesn't matter whether the port is missing, held by another program, already open in this same driver, or refused the line settings. The user can't tell which port was tried or why it failed, and the command-line tool prints the same bare line. The box should keep its familiar first line. Under it, on a line of its own, it should name the port and give the reason, whether that is the system's own message or the driver's explanation. The message should still appear only once per failure.

Right now TDComm::Open has three ways to fail: a port already held by this driver, QSerialPort::open returning false, and Configure rejecting the line settings. Every one of them goes through FailOpen(), and FailOpen() shows a fixed MessageBox with the title "Error", the text "Can not open com port.", the Stop icon and the Ok button. The reason exists at the call site in each case but is dropped. The tests pin that exact string with ElementsAre(kOpenFailure) or EXPECT_EQ.

I'll give FailOpen a reason string. It will build the text as the original sentence, then a newline, then "port ", then portName_, then ": ", then the reason. The title, icon and buttons stay as they are, and the first line keeps its exact wording, so anything matching on it still works. For the second-open case the reason is my own text, "it is already open", because no system error exists there. For an open failure it is port->errorString(). For refused settings it is "the line settings were refused: " plus errorString(). I read that error string before calling port->close(), because closing could reset it. I'm not building a separate error type per failure. The box is the only consumer, and a string keeps the single reporting path intact.

In the tests, the failures whose system text depends on the platform (a missing port, a port held by another driver, refused settings) can only pin the prefix. I'll use a StartsWith matcher on the original text plus "\nport ". The second-open case is fully deterministic, so I can assert the whole string there, including pty_->slavePath() and ": it is already open". Where the icon and buttons are already checked, those checks stay. The ElementsAre form keeps checking that exactly one box is shown.

The CLI tests elsewhere should also confirm that the message begins with the sentence, then the port, and that "Can not open" appears only once. That guards against the link layer reporting the failure a second time. The comment in RunEngine says the driver has already reported it and skips kLinkPortNotOpened, which is probably what keeps it to one report, but the CLI output path still needs a look to be sure it doesn't echo the message again.